Messages that list missing or invalid names shorten long lists, but each does it its own way. The report warning names six and then "e mais N" only past seven names. The incomplete-calibration message cuts at four even when just one more name would fit, so it can end in "e mais 1". Both should shorten the same way: list every name when at most one more than the limit would be hidden. A plane whose final g·mm residual is negative infinity should get no verdict, like any other negative residual. The rotor-data check should not be written out twice.

Today `AvisosRegistro` shortens the list from `ValoresSemResultado` inline. With `kNomeados = 6` it cuts only when there are more than seven names, keeping the first six and appending "e mais N". `MensagemCalibracaoIncompleta` does the same job with its own `kNomeados = 4`, but it cuts as soon as there are more than four names. With five names it prints four of them and "e mais 1", which is longer than simply naming the fifth. The two copies drifted apart, and that drift is the real bug.

I'll move the rule into one function in the common text module, since both places already join names for a message and that module already holds `MensagemValoresInvalidos`. It takes the list and a count `quantos`. When the list has at most `quantos + 1` names it joins them all. Otherwise it keeps the first `quantos` and adds "e mais N", where N is the size minus `quantos`. The report keeps 6 and the calibration message keeps 4. The report's output does not change. The calibration message now names all five names where it used to print "e mais 1". The explanation about files missing whole sections moves to the header comment. The call site becomes a one-line `if` on a const list, and this file needs to include the common text header.

While here, the condition `!(r.PesoRotor > 0.0f) || !(r.RPMTrabalho > 0.0f)` appears in both `GrauRotor` and `AvisosRegistro`. If the two copies drift, the warning would stop matching the "—" the grade shows. A small local predicate for rotor data keeps them tied together. Its greater-than form still treats NaN weight or speed as missing.

In `VereditoPlano`, the final g·mm test rejects NaN, but it rejects a negative value only when it is finite. So a final of negative infinity passes and goes on to a ratio and a verdict. Since NaN is already tested separately, a plain `gmmFinal < 0.0f` covers every negative value, including -inf, and NaN is still caught first. Positive infinity is not negative and still gets past this check. What happens to it afterwards is up to the code below, which I am leaving as it is. The ideal-side test is not touched.

Tests should pin down the boundary of the shortening function. With a limit of 4, four and five names are joined in full. Six names give four names plus "e mais 2". An empty list gives an empty string. `AvisosRegistro` should still produce the same text for a record missing many keys. A plane whose final g·mm is -inf should get `TVeredito::Nenhum` with "sem resultado válido". A record with NaN or zero rotor weight should still get the rotor warning and a NaN grade.